The Qt dialog wrapper code does not follow the project's intended formatting style. Several lines run past the column width we want, and a short function body sits on the same line as its signature. Neighbouring sources share the same drift: access specifiers are not indented and include order is off. The dialog code should be brought in line with the agreed style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In the QtDialogs implementation, `error` has its body on the same line as its signature. The `askYesNoCancel` call to `QMessageBox::question` is wrapped for a wider column than we now want. The `openFile` and `saveFile` signatures and the `getOpenFileName` call also run long. None of this is a bug; the code does what it should. The style just no longer matches the limit and rules the rest of the project is moving to.

I want purely mechanical reflowing. `error` gets a normal multi-line body. The `QMessageBox::question` call breaks after `auto r =` so the arguments fit. `openFile` puts `filter` on a continuation line, and `saveFile` moves `filter` onto the second line beside `defaultSuffix`. Every argument, flag and default stays the same: `DontUseNativeDialog`, the `Yes` default, and the "Confirm" title. The header's pure virtual declarations for `openFile` and `saveFile` get the same wrapping. The `public:` labels there pick up the indented access-specifier form. The reformat also touches the up-down widget, the picture loader, the main form and the view form. Those include line wraps, split if/else statements, indented access specifiers and an include moved into sorted position. I will make those changes in the same pass instead of hand-tuning one file.

No signature, semantics or overload changes, so callers need nothing. The main risk is an accidental token edit while rewrapping, so I will re-check each reflowed call for identical arguments. A new test is not needed. The build and existing tests should still pass, and a formatter check over these files should report no further changes.